The uninstall registry test builds file entries that have a byte count but no resource image. A real setup script never contains such entries. The fixture should mirror real scripts so the eighteen-value check, including EstimatedSize, stays meaningful if size handling starts depending on the image.

Right now the test adds three entries to script.FileList and sets only FileBytes: 1000, 2345 and 0. It then calls TInstallSequence(...).RegisterUninstall() and checks the registered names in order. An entry with content but an empty ResID is not something a real script produces. If the size or file handling behind RegisterUninstall starts looking at ResID, this fixture would quietly test an impossible case. I still need to check whether that code already does so.

I'll build the entries in a loop over the three sizes. Each entry with bytes above zero gets a ResID made from its size with IntToStr, and the zero-byte entry keeps an empty ResID. That covers both shapes the real data has. The byte totals do not change, so the expected values should stay valid. The test should still pin down the eighteen names in order and the EstimatedSize figure.